The UI tests each use their own local helpers, "pump.h" and "recorder.h", to turn the event loop and wait for windows. Other test files drive the UI through a shared support layer instead. The Win32 canvas test should use that same shared layer, so that every platform's UI tests include, pump and wait the same way and the old per-test helpers can go.

The Win32 layered-window canvas test includes "pump.h" and "recorder.h". It calls test::pumpUntil to wait for the first paint and for the repaint after invalidate(). It calls test::pump(200) to let things settle before it checks the client size, the paint count and the screen pixel. Other tests are moving to support/recorder.h and support/uidriver.h, where the loop helpers are uitest::waitUntil and uitest::pump. This test should follow, so it does not depend on headers that are probably being retired.

The change is mechanical. I swap the includes and replace test::pumpUntil with uitest::waitUntil and test::pump with uitest::pump, keeping the 200 ms settles. The default timeout of waitUntil still needs a look, though the old calls here passed none either. Recorder still comes from the support header, so the window setup and the log/has/count checks stay as they are. The assertions should be unchanged: a 70-wide client, exactly one paint after two invalidations, and the expected pixel at (335, 225).